When a file's name is so long that a temporary's folder beside it would pass the folder's name limit, the name its temporaries and copies start with is simply cut short. Two long names that begin alike then share that start, so a save of one can take or count the other's leftovers, or wrongly report that another save is running. Each target should get its own start that still fits the limit and never splits a UTF-8 character. The in-place copy should also be able to stay untagged until it is needed.

Today the TFileReplacement constructor builds the stem itself. It asks NameBesideAt for a name with room for TemporaryMark, TagDigits and WorkFolderSuffix, then strips that room off. A long name is just truncated, so every name sharing that prefix gets the same stem. RemoveLeftovers and CopyBeingWritten match on the stem, so they can act on another file's temporaries and copies. I am moving this into one shared function, StemBeside, declared beside MakeLockedTemporary so every caller computes the stem the same way. When the name fits, it comes back unchanged. Otherwise it is cut and followed by "~" and eight hex digits of a keyed digest of the whole name. The bytes are read little-endian, so machines sharing the folder agree. The cut steps back over UTF-8 continuation bytes so no character is split. I prefer a digest over a counter or a random suffix because a later save must find the same stem again.

Separately, MakeLockedTemporary gains an optional unnamedYet out-parameter. With it, and without nameNow, the file is locked but not tagged. unnamedYet holds the provisional name, or is empty for an O_TMPFILE file. NameTagged later either links the unnamed file or renames the provisional one. DropCopy must then skip unlinking a copy that never got a name, since an empty FCopy would otherwise be unlinked.

Tests should check four things. A short name keeps its stem. Two long names with a common prefix get different stems within the limit. A multibyte character at the cut stays whole. Both unnamedYet paths end with the tagged name after NameTagged.